Plug-ins that `vekr-cli export` writes cannot depend on a master file. Every static gets its own record even when a master such as Morrowind.esm already defines the same object. Grass also goes into the main plug-in, so OpenMW's groundcover feature cannot use it. I want a way to name master files in load order. The header should list each one with its size, and statics a master already defines with the same model should be placed by that master's ID. I also want a way to send grass objects to a separate groundcover plug-in. The command should report what it did and tell me how to enable the result.

Right now `writePlugin` prints the export settings, runs the export with progress, and then reports the cells and the preview path. Nothing tells the map about masters, so `exportPlugin` cannot reuse IDs that a master defines. The header from the template keeps whatever master list it already had. Grass placements are counted and written with everything else in `referenceCounts`. The options struct now carries a list of master paths and a groundcover path, and the map side can take them through `setMasters` and `setGroundcoverPlugin`. What this file still lacks is the code that reads the masters and hands them to the map, plus the user-facing report afterwards.

I will add `loadMasters`, called at the top of `writePlugin` before any settings are printed. If a master cannot be read, the run stops there and returns 1, before anything is written. For each file it reads a `ContentCatalogue`. If that fails it prints the catalogue's error, prefixed with the command and `--master`, and returns false. It takes the file size through `fs::file_size` with an `error_code`, which avoids an exception; on failure the size falls back to 0. The name stored is only the filename, because headers carry bare file names and not paths. Each static's ID is lower-cased before it goes into the map, since the engines compare IDs without regard to case. I use `std::tolower` on an unsigned char cast so that high-bit bytes are not undefined behaviour. The groundcover path is passed along here too, so all the job-to-map setup stays in one place and not split between the caller and this function.

I could have had the map read the master files itself. Keeping file reading in the CLI layer is cleaner: the map only receives plain `ExportMaster` values, and `withRecordCount` can write the name and size into the header without touching the filesystem.

After the export, the `ExportReport` holds what happened. For each master I print its name, its size, and how many of its statics were placed by ID. I get that count by matching `fromMasters` entries against the master's name. Two situations go to stderr as warnings. The first is an override: a master defines an ID with a different model, so the plug-in's own record replaces it. The second is grass whose model lies outside `grass\`. OpenMW's groundcover ignores such models, so those objects stay in the main output. When a groundcover file was given, I print how many grass statics, references and cells went into it. I also print the openmw.cfg and settings.cfg lines needed to turn it on, using filenames only, because that is how openmw.cfg refers to content.

Edge cases. With no masters the loop does nothing, and `setMasters` gets an empty vector, which probably means the template's header is left as it is. Two masters can share a filename. The per-master count would then count the same placements under both, which is acceptable for a summary. A master that has no statics is still listed in the header. The counts printed use `%llu`, `%lld` and `%zu` with matching casts.

Elsewhere, the argument parser and help text need `--master` and `--groundcover`. The parser must also reject a groundcover path that resolves to the output plug-in itself. Tests should pin down several things: an unreadable master makes the command exit with status 1 and write no plug-in. A master's statics are matched by lower-cased ID. The header lists masters in the order given, with their sizes. The override warning appears when a model differs. The groundcover summary and its config instructions appear only when a groundcover file was given.